Prefs.json has a fixed set of default keys: enterDirection, autocomplete, userName, defaultFont, defaultFontSize, sheetsInNewWorkbook, r1c1, userDictionary and formulaBar. The files layer can only produce those defaults. It cannot write out the preferences a user actually has. The engine's Prefs carries only the sheets-per-new-workbook count, so the other settings have no home in the engine. Preferences should live in the engine and serialize to JSON under the same keys.

Today default_prefs_json builds its JSON from hardcoded literals. The engine's Prefs struct holds only sheets_in_new_workbook. So the defaults live in two places, and nothing can turn a user's current settings into JSON. I'll move every prefs.json field into Prefs, keeping the current values as member initializers and noting each JSON key in a comment. Then prefs_json(const Prefs&) maps each field to its key. default_prefs_json stays as prefs_json(Prefs{}), so it cannot drift from the struct. I'd rather do that than keep two sets of literals and add a separate serializer beside them. The header gets a forward declaration of tabryn::Prefs, so it doesn't pull in the engine.

Prefs stops being a single-field aggregate, so brace construction like Prefs{1000} no longer sets the sheet count. Call sites must set the field by name, and the documents test needs that change; I'll grep for others. defaultFontSize is stored as a float but written as a double. 11.0 is exact, so the default output should be unchanged, and the cast could go, since the JSON library stores a float as a double anyway. A test should check that the default JSON is the same as before, key for key, and that non-default fields come through, including a non-empty userDictionary.